Every chat reply scans the whole keyword table and, for rude-word checks, every filter word one by one against the message. With a large knowledge file this linear work happens on each reply. Replies should be found faster, with the same answers as today.

Right now replyTick calls ReplyEngine::respond with only the message, knowledge, robot name and random source. Inside, rebukeRudeWords loops over filterWords, replacing the robot name with "[rob]" on every pass. answerFromTable walks keywordTable until the message contains an entry's key. Both are linear in the knowledge size. The engine side is gaining an optional ReplyIndex parameter. respond drops a stale index by checking isFor(knowledge), so FrmMain only needs to own one and pass it in. I am adding a ReplyIndexBuilder member next to m_knowledge. It has to be rebuilt in loadKnowledge right after m_knowledge is assigned, because an index built for old data would be rejected or wrong.

I pass m_replyIndex.index() into respond rather than the knowledge alone. This keeps the engine free of owning state. It also lets a null index fall back to the plain scans. A test should load knowledge, reload it with different entries, and check that replies follow the new table. It should also check that rude-word rebukes and keyword answers match the unindexed path.